The question of which number formats show a date belongs with Excel dates in general, not with the legacy BIFF reader. Today `is_date_format` and `is_builtin_date_format` live in the BIFF value code, even though they sit in the `quorl::xls` namespace and answer a question that matters to both workbook formats. They should live with the rest of the date handling so the BIFF file holds only BIFF value decoding.

Right now the BIFF value file holds two things: `decode_rk` in `quorl::xls::biff`, and a second `quorl::xls` block holding `is_date_format` and `is_builtin_date_format`. The first function scans a format code. It skips quoted text and bracketed sections, and it steps over the character after a backslash, underscore or asterisk. It returns true at the first d, m, y, h or s in either case. The second function accepts the built-in indices 14–22, 27–36, 45–47 and 50–58. Neither function is BIFF-specific. The dates file already holds `date_serial` and the date-time text logic for both formats, inside `quorl::xls`, so that is where they belong.

I'm moving both functions there unchanged, not rewriting them, so behaviour is identical. The declarations probably stay in `quorl/xls.h`, so callers and the build need no change, though I should check that the dates file still includes what `std::string_view` and `std::uint16_t` need. I'll update both header comments: the BIFF file becomes "compact numbers" only, and the dates file describes date-format detection as well. Existing tests of these functions should pass as they are. Worth pinning: quoted "d" text is not a date, an unclosed bracket returns false, and index boundaries such as 13, 14, 22 and 23 behave correctly.